Several test sources no longer match the project's formatting style. In the statement-import window test, the includes are out of order, and many lines run past the column limit: data rows, long literals, and lambdas passed before a trailing file-name argument. Sibling tests have the same drift. Running the formatter over these files produces noise that gets mixed into unrelated changes. I want these files brought into line with the formatter's output as it stands, with no change to what any test does, so later changes to them show only real edits.

The window test for importing statements has drifted from the formatter's style. Its include block mixes paths out of order: ui/book sits before tests/support, and text/statement sits between core and ui. A number of lines also run past the column limit. These include the QTest::newRow data rows in aChoiceChangesThePreview_data and everyFormatImportsOnceOnly_data, the QIF and OFX byte-array rows, a few long QVERIFY and choose calls, and the row-building line in the wide-file test. The tests behave correctly. Only their layout is off, so anyone who runs the formatter on this file picks up unrelated churn.

The cleanest fix is to run the project's formatter over the file and accept what it produces. I could instead tidy it by hand, or fence the data tables with formatter-off comments so they keep their hand-aligned columns. Hand edits drift again the next time someone touches the file. Off-regions split the file into two styles, and nearby tests do not use them. So I am taking the formatter's output as it is, including a few breaks that look a little odd. One example is a box name left on the first line of a newRow chain while its chosen item moves to the next. The stream-operator breaking does that, and fighting it would defeat the purpose.

The biggest visual change is in the calls to importStatement that take a lambda followed by a file name such as next.csv, other.csv, or the fetched file. Because the lambda is not the last argument, the formatter puts each argument on its own line and indents the lambda body one level deeper. The calls where the lambda is the final argument keep the old inline shape. Only datesEitherWayRoundWaitForAChoice changes, because its lambda started on a line of its own. I need to check that no argument is dropped or reordered by accident in these rewrapped calls, since they are the easiest place to slip.

The semantics have to stay identical. Adjacent string literals in the OFX and QIF byte arrays still concatenate the same way once they are re-indented. Expected strings such as the "Import Statement: 2 transaction(s) imported. 1 amount(s) rounded." report and the "0 new transaction(s), %1 duplicate(s) skipped" prefix must come through character for character. The values in each data row, which are box, item, row, shown and importable, keep their order. The include reorder is safe as long as none of these headers depends on a particular include order. That is probably the case, but the build will confirm it.

The same pass probably belongs on the neighbouring test sources that show the same drift. One is the statement parsing unit test, where the formatter splits literals like the non-breaking-space and currency cases onto separate lines and realigns the trailing comments. Another is the command-line test, where the case tables get one field per line. A third is the statistics window test, where its includes are sorted and a QStringLiteral is rewrapped. Keeping these together means a single formatting-only step instead of several scattered ones.

No new test is needed, because nothing in the behaviour changes. What has to hold is that every existing test still passes unchanged. Running the formatter a second time on these files should also produce nothing, which shows the layout is now stable and will not reappear as noise in later changes.